The program links directly against libcurl, so on a machine without libcurl.so.4 it cannot even start. That is true even though the HTTP transport already has a platform check meant to report when curl cannot serve it. We want libcurl to become an optional runtime dependency. When it is present, transfers behave exactly as they do today. When it is missing or incomplete, the program still starts, the transport's platform check reports that curl is unavailable, and transfers fail cleanly instead of crashing. That lets one build ship to systems that may lack curl.

Today this file calls libcurl symbols directly: curl_easy_init, curl_multi_perform, curl_slist_append, curl_easy_pause, curl_easy_getinfo and the rest. The linker therefore records libcurl as a hard dependency. Global setup happens in InitializeCurlOnce, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT) the first time a CurlTransfer is constructed. The header tells every libcurl user to call it before creating its first handle. CurlHttpTransport::CheckPlatform asks curl_version_info whether SSL is supported, but it can never report that curl itself is missing, because without the library the process never gets that far.

The fix is to stop linking curl and reach it through dlopen("libcurl.so.4") instead. Each function we use is resolved with dlsym into a table of function pointers, and a single accessor, Curl(), returns that table, or nullptr if loading or binding failed. I want the table to cover everything the project touches: the easy, multi, share, slist and URL APIs, plus global_init, version_info and free. Binding only part of it would leave some callers with null pointers. The library is opened RTLD_LOCAL and never closed, since handles may outlive any scope we could tie it to.

The once_flag in this file points to a natural home for global init. A function-local static std::optional holding the loaded table already gives thread-safe one-time setup. So curl_global_init moves into the loader, and load failure and init failure both collapse into a null Curl(). That removes InitializeCurlOnce entirely, and I delete its declaration and comment from the header. The CurlTransfer constructor no longer needs to do anything beyond storing settings. Keeping a separate init function would just be a second "once" that could disagree with the first.

In this file every curl_* call becomes Curl()->name. Configure is the entry point for real work, so it returns false when Curl() is null, before any handle is created. Send already treats a failed Configure as failure. The setopt lambda keeps its shape and simply calls through the pointer. The variadic easy_setopt and easy_getinfo are passed the same argument types as before, so the pointer types must match curl's declarations exactly. The destructor, Finish, DriveUntil, ResumeWhenRead and RequestStarted call Curl() unconditionally. They assume a transfer whose library loaded, so whether a CurlTransfer can ever exist when the load failed still needs a look at its callers. CheckPlatform gets an explicit null check before it asks about SSL.

Beyond this file, any other code that calls curl directly or calls InitializeCurlOnce has to switch to the table, or it will either fail to build or quietly bring back the link dependency. Candidates are the share handle users and any URL parsing done with curl_url. The build also has to drop libcurl from the link line while keeping the curl headers for types and constants such as CURLoption, CURLE_OK and CURLOPT_PROTOCOLS_STR, and it needs the dl library where required.

Tests should check that on a system with libcurl, Curl() is non-null and stable across calls, and that a normal request runs end to end as before. Where the library can be made unavailable, CheckPlatform should return false and Send should return false without dereferencing anything. A check of the final binary's dynamic dependencies should confirm that libcurl is no longer listed.